Several test files have lines past the project's formatting column limit, and some brace-initializer lists are packed onto a single line. Examples are the class-registry test's expectations that check long registry key paths, and the type-library registration it builds. The formatter would rewrap them, so running it dirties the tree and makes later reviews noisy. The tests should be brought into line with the formatter's output. Their behaviour and assertions must stay exactly the same.

In the registry test, `Library()` returns a braced `TypeLibRegistration` with the GUID, major and minor version, name, path and the nested interface list. The first five scalar members sit on one line and the nested list sits on the next. Once an initializer list breaks, the formatter's rule against bin-packing arguments puts each element on its own line. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls in `UnregisteringLeavesOnlyWhatOthersOwn` also pass long literal key paths such as "Software\\Classes\\TypeLib\\{58D20EC1-...}\\2.0". These run past the column limit.

I could split the long string literals into concatenated pieces. That would make the GUID paths harder to search and compare by eye, so I'll follow what the formatter does: break after the macro's opening parenthesis and indent the literal on the next line. The literal stays whole. I'll also put one initializer element per line in `Library()`. I'm not changing any values, key strings, or the order of assertions, and the nested pair list stays on one line because it fits.

The same pass applies to the other test files. In the module-exports test, long `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls get wrapped, and the `cases[]` array goes to one entry per line. In the button-faces test, a single-line `for` body is wrapped and the trailing comments are aligned. No new test is needed. The existing tests should pass unchanged, and I'll check that re-running the formatter produces no further edits.